The page check reads only prose pages. Each sample has a fixed number of characters, and it always runs all held-out fonts, both engines and orientation on every page. Its goals are judged on averages per font and mode, so one bad page can hide behind good ones. We also need forms: ruled boxes, digits, a QR code and a photograph. On forms, wrong digits matter most, and text must never be read from the non-text parts. Please judge every page on its own and add forms. Let me choose the page kinds and faces to run. Let me make the orientation check and Tesseract optional.

Today the tool makes prose pages with `MakePages(font.face, points, characters, seed)` and reads each page with `Recognize` and with Tesseract. It always tries the four turns with both orientation detectors. It adds each page's `Score` into one total per font and mode. The goal sits on those totals: our accuracy at least Tesseract's, the worst page at least 0.95, and `2 * ours.seconds < theirs.seconds`. A page far below Tesseract, or one that takes too long, passes as long as the others pull the sum back. Forms do not appear at all, and nothing looks at whether ink that is not text gets read as text.

I want the verdict per page. So I drop the merging `Score` and use a per-page `Reading` that `Score`s one page: edit distance, length, digit errors and digit count from a `CompareDigits` helper, and the seconds. A page meets the goals if all of these hold: our accuracy is at least Tesseract's and at least 0.97, the digits reach 0.995 on a form, our time is at most half of Tesseract's, and no characters come from non-text areas. I keep the thresholds as named constants at the top, and the header comment says the same thing. The summary line keeps a grand total for accuracy and time and counts how many pages met the goals. It does not keep per-font blocks. The per-page row now carries everything that matters.

To notice text read from a QR code, a photograph or a rule, I need line boxes and not just a string. So I call `ProcessImage` and build the text with `CDocOCR::JoinLines`, which has to be reachable from here. That way the same text is scored as before, and the `TextLineRecord`s are still there. A line counts as non-text when at least half of its box lies inside one of the page's `nonText` rectangles. For that, the synthetic page has to carry those rectangles, and `MakePages` has to take a page kind in place of a character count. I check the non-text areas only on flat pages, because the camera cut moves and warps the page, so the rectangles no longer match.

Then the options. `--kinds` and `--faces` are comma lists, parsed by one small `Split` that `--points` also uses. An empty face list means every held-out font. `--turns` turns the orientation loop on. By default it is off. `--no-tesseract` skips `Init`, reading and `End`, so that our own engine can be tried quickly. Without Tesseract there is nothing to compare against, so `met` is false and the ratio shows 0. I have to create `Engines` before parsing, because the flags are stored on it.

Edge cases. A page with no digits has a digit accuracy of 1, so prose never fails on digits. The digit column stays blank except on forms. A zero Tesseract time gives a ratio of 0, not a division by zero. The camera seed used to come from the page index. Now that prose and form lists both start at zero, I derive it from the point size, so the same size always gets the same photograph. The saved file names gain the kind, so a form and a prose page of the same size stop overwriting each other. That makes the name buffer grow to 96.

Tests elsewhere should pin down the pieces this leans on. `CompareDigits` should count only digit errors. The form pages should list their QR, photograph and rule rectangles. The recogniser should leave rules and photographs unread, which the small-template page test can cover with a boxed text block beside a shaded photo. The place rules and height estimate changing alongside probably come from the forms and the other faces. Those need their own cases.